Starting the player a second time on the same session brings up a second full copy. That copy opens the same library store and settings files as the first one, so two processes end up writing the same data. A second start should instead bring the running player's window forward, or do nothing when it was started service-only, and then exit cleanly. This way the store and settings only ever have one writer.

Today main() builds the application through MComponentCache with the application service and carries on into locale setup and the rest of start-up. When the session bus name is already owned, registerService() only logs a warning that the name is taken, and the process runs anyway. Nothing stops the second copy from opening the store and the QSettings-backed settings. My fix is to ask, right after the application is created, whether another process owns the name. If one does, I call its launch() over D-Bus when a window is wanted (not -servicefw), then delete the application and return 0. I also return true when the owner fails to answer, because exiting still beats becoming a second writer. When the name is ours, or there is no bus connection, the check returns false and start-up goes on as before.

The end-to-end test has to pin this down. I start a service-only copy and wait for PlaybackService. Then a plain second start must finish normally with exit code 0, and the first process must log that it came forward. For that I make the launch() override log "launched" through lcShell, which also gives the test something to wait for on stderr. A second -servicefw start must also exit 0, and ApplicationService must still be registered to the original process.